The map window of the transformation's points, the main window and the local-parameter window keep their own copies of what they share, and the copies drift apart. The local-parameter window enables its "back to the map" button whenever a link to the map exists, even when the map side has that button disabled. It enables the relevant-selection button whenever computed points exist at all. The converted file's name is copied alongside the points and can go stale. Every window should reflect the most recent change made by any of them, so the user never sees buttons or captions that contradict each other.

Today, CopyBatchPoints hands batchRun.ComputedPointsFile to SetBatchComputedPoints, which gives transPoints its own copy of the file name for the map window's caption. The "relevant identical points selected" state lives on transPoints.RelevantIdentSelection and is set both by the main window's SelectRelevantIdentPoints and by map button 10. The local-parameter window does not read that state at all. In FormActivate it enables SpeedButton11 on computedPoints.ComputedPointCount > 0, and SpeedButton27 whenever Links.SwitchToMapView is set. Each window therefore answers from its own source, and the answers disagree as soon as one of them changes.

I want one shared record, computedPointFlags, to carry both the computed-points file name and the relevant-selection flag. Then SetBatchComputedPoints no longer needs the file argument, and the map caption reads the name straight from that record. The main window sets computedPointFlags.RelevantIdentSelection, the local-parameter window's SpeedButton11 follows it, and ShowFromMainWindow clears it when the window opens without keeping its points. For SpeedButton27, I could keep checking from FormActivate, but that only updates on activation. Instead I wrap form22.Tools.EnableMapViewButton so that every enable or disable on the map side also reaches form15. The wrapper captures the previous handler by value and calls it only if it is set. That only works if InstallIdentMapLinks runs after whatever installs the original handler, so I need to check the install order. The OfferShownResult hook drops its coordinates here, which probably follows a signature change in form43's SetShownResult that I have to keep in step.

The map window should also clear its hull figure fields on either view entry, not only the computed one. A test should pin down the following. A batch run leaves the file name visible in the map caption. The relevant-selection flag is set by the main window and reset by a fresh opening of the param window. SpeedButton27 tracks the map's enable calls even while the param window stays active.